The search mode travels through the code as a bare string ("mod1", "mod3", "mod3a", "mod4"), and many places compare against those literals. A typo fails silently, and the meaning of each mode is hidden. The mode should be a typed value throughout, with the legacy keys used only where something is stored or printed.

Right now this file decides Any mode by checking `plan.built.modeKey == QLatin1String("mod4")`, once in `punctuationBlindRecords` and again in `filterRows`. Other call sites do the same with "mod1", "mod3" and "mod4". Any mismatch in spelling compiles and just gives the wrong branch. I'm making `BuiltQuery` carry a `SearchMode` enum instead of the string. The key strings stay in a single table, reachable only through a function that turns a mode into its key and another that turns a key back into a mode. Code that still needs text, such as `m_state.SearchMode`, the statement command output and `recordKeywords`, converts at the edge. `isOperatorMode` keeps its string input, since saved state is still text, and parses it back to a mode. An unknown key then gives false, as it did before.

In this file the change is only the two `anyMode` tests, which now compare against `SearchMode::Any`. Every reader of `modeKey` has to move, or the build fails, and that is the point. A test should check that each key and mode round-trips, and that `buildQuery` with a leading "+" or "-" or no operator gives the expected mode and SQL.